Listing a large project through the command-line session keeps a full copy of every playlist entry in memory, even when the listing only needs to look at each entry once. Commands that just list should be able to read a project and see its playlist entries one at a time without keeping them. Refusals and messages should stay exactly as they are now.

Today Session::read resolves the argument to a project file, refuses "-" for the project, and calls the local load helper. That helper calls readProject, which fills LoadedProject with every playlist. A listing command therefore holds all the entries of a big project at once. The project-file layer is gaining a readProject overload that hands each checked entry to a PlaylistEntryVisitor and leaves the playlists empty. The session needs a matching entry point so that listing commands can use it.

I am adding a second Session::read that takes the visitor and repeats the standard-stream refusal and file-name step. Rather than duplicating the error handling, I give load an optional visitor pointer, defaulting to null, and choose the readProject overload from it. The "could not be opened" refusal then stays the same on both paths, and the existing read is unchanged. The header has to include ProjectFile.h for the alias. What the visitor saw before a refusal is to be thrown away by the caller. A test should check that a listing via the visitor sees every entry while the returned project's playlists stay empty, and that a bad file is refused with the same message.